On an X11 desktop that publishes a scale (for example Xft.dpi 192), our window comes up at the pixel size of its point size. It then looks half-size, with tiny text. Window sizes, monitor size and font scale should honour the desktop's scale, as they already do on Wayland and Windows.

Today Window treats SDL window units as points. Creation, the minimum size, request_inner_size, inner_size and monitor_size all pass sizes straight through, and current_scale is just the drawable width divided by the window width. On Wayland and Windows, SDL units are already points and the drawable gives the pixel ratio. SDL's X11 windows, though, are sized in pixels and report no scale of their own, so on a 2x desktop the ratio comes out as 1. I'll hold a desktop_scale_ (SDL units per point), default 1, and set it from the X desktop's published scale only when the video driver is "x11". Points are multiplied by it on the way into SDL and divided by it on the way out. It also multiplies into current_scale, so fonts bake at the right size.

This keeps every other platform unchanged. The Win32 build skips the X helper entirely. I'll also expose sdl_window() and note that scale() is pixels per point. The GL tests should run each renderer on a plain server and on one with Xft.dpi 192 and a 3840 x 2160 screen. They should assert that scale() is 2, read back W*s by H*s pixels, and sample each point's top-left pixel.